Both the release-notes and the program-files update controllers keep a file-local chooser accessor under the same name, `fileChooser()`. When their sources end up in one translation unit, probably through a combined unity-style build, the two definitions collide and the build breaks. Each file should be able to build alongside the other without changing behaviour.

In this file an anonymous-namespace function, `fileChooser()`, returns a static `UpdateReleaseNotes::FileChooser`. `setFileChooser` assigns to it, and `askForFile` calls the stored chooser if one is set, otherwise it falls back to `QFileDialog::getSaveFileName`. The program-files controller has its own anonymous-namespace `fileChooser()` that returns a `ChooseFile`. Compiled apart, these never meet. Put into the same unit, probably by a unity or jumbo build, they clash as duplicate definitions with different return types.

I could wrap each in a uniquely named nested namespace. Giving each helper a descriptive name is simpler and also reads better, so I am renaming this one `releaseNotesFileChooser()` and the other `programFileChooser()`, and updating every call site in both files. Behaviour should not change. Tests that install a chooser through `setFileChooser` and check that `askForFile` uses it should still pass. The real check is that both sources compile together. Other files may hold similar generic file-local names, and those still need a look.